Once the peer has ended its side of a stream, its next HEADERS or DATA on that stream should be answered with a STREAM_CLOSED stream error, as RFC 9113 section 5.1 requires for a half-closed stream. Today the receive path checks what the frame carries first. Trailers with a pseudo-header or without END_STREAM come back as PROTOCOL_ERROR, and a late DATA is probably treated as unexpected data. The stream's state should settle what such a frame is, whatever it carries. A DATA frame that nobody will read must still return its octets to the connection window, or other streams stall.

In recv_headers today, a second HEADERS on an existing stream goes straight to the trailer rule: the block must carry END_STREAM and no pseudo-header, or the result is a PROTOCOL_ERROR stream error. Nothing checks first whether the peer already sent END_STREAM. In recv_data, a stream that is not closed but is no longer in the recv-streaming state fails with a connection-level PROTOCOL_ERROR (ConnFailure::unexpected_data). That check probably also catches DATA after the peer's END_STREAM. RFC 9113 says any frame other than WINDOW_UPDATE, PRIORITY or RST_STREAM on a stream half-closed (remote) is a STREAM_CLOSED stream error. It also says this depends on state, not content, so the content checks are answering a question the state has already settled.

The fix goes ahead of the existing checks. The record's state already offers is_recv_end_stream(). In recv_headers I return stream_err(sid, ErrorCode::stream_closed) before the trailer rule. In recv_data I do the same before the recv-streaming test. Placing a STREAM_CLOSED branch after the content checks would not work: a malformed late frame would still be reported as the wrong error. I could change is_recv_streaming's failure into STREAM_CLOSED instead, but that would also hit DATA arriving before any HEADERS, which has to stay a connection error. The DATA path must call swallow() before returning the error. The frame's octets were charged to the connection window, no stream will ever read them, and losing them starves every other stream. If swallow itself fails, that failure propagates instead.

Both roles need care. For a server, the peer ends its side with the request's END_STREAM. For a client, it is the final response, which might have carried DATA that has to be released first. The stream must still be open in the table, not closed, or this branch never runs. A stream still open toward the peer must keep the old rule: trailers with a pseudo-header are still PROTOCOL_ERROR.

The test loops over both roles and over HEADERS and DATA with and without END_STREAM, including a pseudo-header. Every case should give Error::stream(1, stream_closed, library). For each one I check that accounting balances and that the connection window is back at kDefaultWindow, then reset the stream. A final case on an open server stream confirms that malformed trailers are still a protocol_error. The file's opening comment gains the state-before-content rule.